When a test's temporary folder is cleaned up and one entry cannot be deleted, for example a file still held open, the cleanup gives up and much of the tree stays on disk. Cleanup should remove everything it can, however deeply nested, and leave only what truly cannot go.

Today the TempFolder destructor calls std::filesystem::remove_all with an error_code it ignores. That keeps the destructor from throwing. The trouble is that remove_all probably stops at the first entry it fails on. A single undeletable file, such as a library still mapped on Windows, can then leave its siblings and the folders above it behind, and stale suite_test_ folders pile up across runs. I don't want a longer loop written inline in the header. Instead I'll declare a free function in the testsupport namespace that removes a tree entry by entry. The destructor becomes a single call to it, and the header no longer needs <system_error>. Other helpers can reuse the function, and its definition still has to be written in a source file.

That function must never throw and must keep going after a failure. It should try every child, then attempt each directory only after its contents, and accept that a directory holding a survivor stays. It should also cope with a path that no longer exists. A test should build a nested tree with one entry that cannot be removed and check two things: everything else is gone, and only that entry and the directories above it remain.